TCalcBasisPipeClass builds a hidden, frameless "Vorschau" window with a DataGridOrder grid only to hold the order lines for TOrderSession. Nobody ever sees it, yet the session borrows its grid data and that data must outlive the session. The order lines should belong to the session as plain data, so the form no longer carries a dead widget and the core no longer depends on it.

Today the TCalcBasisPipeClass constructor creates OrderLinesView as a frameless child window, lays a TDataGrid into it, and passes DataGridOrder->Data() into the session factory. TOrderSession keeps only a reference, orderLines_, which defines the columns and hooks OnShowMessage. Its destructor has to clear that hook because the grid lives in the form. TFFunction1 also sets UseSecondLine on the form's grid directly. The window is never shown. It exists only to own data, which is backwards for a core meant to be window-free. I'll make orderLines_ a TDataGridData value inside the session. Then the explicit OnShowMessage reset in the destructor is no longer needed, since the data dies with the session.

Once that is done, the factory signature and the TOrderSession and TImportSession constructors lose the order-lines parameter. The form header drops the datagrid include, the two public members, and the hidden-form comment. The QVBoxLayout include goes from the source file. I'll rename OrderLinesGrid to OrderLines, add a const overload, and update the caller in SaveOrder. UseSecondLine moves into TImportSession's constructor, because the import is what needs the long texts in the lines' second line. The tests should check that the session's OrderLines has kOrderLineColumnCount columns and that the import session sets UseSecondLine. Test helpers that look up columns through DataGridOrder should go through Session().OrderLines() instead.